The test helpers for building fixture archives (zip writing, temp directories, byte conversion, PNG encoding) are spread across the platform and graphics test headers. Armature and sprite-sheet tests have to reach into those suites to get them. The helpers should live in one shared test-support place that every suite can use without depending on another suite.

Right now this sprite-sheet fixture builds its archive from sheettest's pngBytes for the sheet images and platformtest::toBytes for a deliberately truncated plist. The armature fixtures do the same, and they also take ZipEntry, TempDirectory, writeZip and readBytes from platformtest. That ties graphics and armature tests to the platform test files. I am moving these into testsupport. That means solidPng for flat-colour images, encodeRgbaPng for raw pixel buffers, and testsupport::toBytes for the bytes. Including the new support headers directly is better than having sheettest re-export platformtest, because re-exporting would keep the tangle. Here solidPng stays unqualified, as pngBytes was, so sheettest probably still brings it into scope through a using declaration. I need to check that.

The other call sites must switch too: the frame-sheet pictures with an rgba argument, the 0xFFFFFFFF colours, the redGreenSheet return type, and the armature reader's includes. Once the file layer logs on its own, the armature log sink should skip file-layer tags so the tests that assert on the log stay stable. The existing tests should pass unchanged. They still pin down the same image sizes and the same handling of broken and future-format sheets.